The benchmark that measures how a live page with 500 phones affects the barrier tick read, tick error and handler latency describes only what it measures. Record the results it gives on a realistic machine, so readers know the expected cost without rerunning it.

Today the header comment says what the benchmark does. It runs twice: once without the live page, and once with it on and 500 phones on its event stream (--live-clients N). In both runs the race changes every 100 ms (--change-ms N), and the benchmark reports the ratio of the two runs. It says nothing about what a run gives. The benchmarks beside it are getting the same kind of note, so this one should match. I will write down the setup: release build, Xvfb, 2 cores shared with other work, a protocol of 200 rows. Then the figures at changes every 100 ms and at every 1000 ms, with the ratios. That 100 ms phase sends about 1.3 GB to the phones in 15 s, so I also note that.

The point to get right is noise. With shared cores, p99 values swing by tens of percent between runs of the same phase. So I give ranges where runs differed, such as tick read p99 of 0.18-0.23 ms without the page against 1.2-2.4 ms with it. I also mention the one time tick error p99 reached 2 ms. The note is only a comment, and no code or test changes.